Painting a connected MIF theme rereads the whole MIF file from the start every time, even when only a small view is shown and the file has not changed. A paint should read only the objects whose box meets the view. It must still fall back to a full reread when the file has been written since the scan.

Today THandleStream exposes Size and SetSize, but nothing says whether the open file is still the one a scan read. To skip objects by their kept offsets and boxes, the drawing walk has to know the file is unchanged. So the stream must produce a stamp: device and inode for identity, plus size, modification time and change time in nanoseconds. I take all of it from one fstat on fd_. Size alone misses same-length rewrites. A timestamp alone misses a file swapped in under the same name. I use the nanosecond fields of st_mtim and st_ctim, not whole seconds, because writes inside one second would otherwise compare equal.

If fd_ is negative or fstat fails, I return a default TFileStamp whose Size of -1 means no stamp was taken. A later comparison then cannot match a real stamp by accident. Stamp is const, since it only reads. The connect scan takes the stamp before reading, so a write during the scan shows up as a mismatch at paint time. The paint compares that stamp with a fresh one and rereads the whole file on a mismatch; that comparison logic still needs a look. Tests should pin down three things. Two stamps of an untouched file compare equal. A same-size rewrite changes the stamp. A stream with no open descriptor gives Size -1.